Under the xboard protocol there is no way to choose an opening book file. The engine advertises only Clear Hash and Move Overhead as options, so an xboard GUI cannot offer a book setting at all. UCI users have the same gap: they can turn OwnBook on, but they cannot name a file. Both protocols should offer a Book option whose value is a file name. Names with spaces must work. When the book is switched on, choosing a new file should open it right away, the same way in both protocols.

Today sendFeatures advertises two options, "Clear Hash" as a button and "Move Overhead" as a spin. setOption splits "NAME=VALUE" at the first '=' and trims trailing blanks from the name, so "Book" falls through unrecognised. I'll add a "Book -file" feature that reports the current settings.bookFile. The UCI side gets a matching "option name Book type string". In setOption, "Book" is handled only when an '=' is present. A bare "option Book" is not a button and should not wipe the file name. I'm also trimming leading blanks from the whole text, because a GUI may send "option  Book=..." and the name compare would otherwise fail.

The value is the rest of the line, not a token, so that paths with spaces survive. A new setBookFile trims trailing blanks, caps the stored name at MaxOptionText (255) characters and stores it. If book == 1 it calls loadBook at once, which mirrors what the UCI path does when the file is renamed. Trailing blanks are dropped because they are almost certainly line noise; leading blanks inside the value stay, since a file could in principle begin with one.

There is an ordering problem. Today, when the configured or OwnBook-opened file fails to load, openBook and openConfiguredBook reset settings.book to 0. A GUI that sends OwnBook=true first and the file name second would then never get its book, because by the time Book arrives the book has been turned off. So those resets go: a failed load leaves the book unloaded but book stays 1, and the next usable file name opens it. Tests should check three things. "option Book=path with spaces" stores the full name and loads the book when book is on. A bare "option Book" leaves bookFile unchanged. Setting a bad file first and a good one afterwards ends with the book loaded.